The reports window builds its own chart and budget-chart windows, and tests swap its file dialogs through window-specific setters (SetPdfFileChooser, SetSpreadsheetFileChooser). As a result, the reports window cannot be created without pulling in the chart and years forms. Each window also has its own way for tests to fake a save dialog. We want the window to get its companion windows from whoever creates it. File choice should go through the shared dialogs environment that tests already script.

Today frmReports creates frmChart itself in ShowReportChart and calls OpenBudgetChart directly in ShowBudgetChart, so the source depends on the chart and budget UI. In the constructor it also installs two lambdas, choosePdfFile_ and chooseSpreadsheetFile_. Both only wrap state_.env.dialogs.ChooseFile with a title and filter. Tests replace them through public setters. That seam is redundant: the dialogs object in the environment is already scriptable, since tests can set h.env.dialogs.files. So I drop the setters and the members, and call the dialogs directly. The same cleanup probably applies to FolderButtons' chooser and the chart window's chooseFile member.

For the companion windows I pass a ReportCompanions value into the constructor and keep it as a const member. Its chart member builds the chart window, and budgetChart opens the budget chart. A global factory or registry is the other option, but an explicit parameter makes the dependency visible. The benchmark can then pass an empty ReportCompanions{}, because it never opens a chart. Every caller of the constructor has to change: the main window, the test harness and the benchmark. I drop explicit because the constructor now takes two required arguments. Calling an empty companion would fail, so only callers that open no chart may leave it empty. Tests should script h.env.dialogs.files for the PDF and spreadsheet exports and confirm the chosen path is written, including the No/Yes replace prompt for the CSV.